The screenshot tool that renders the main window for the README and for checking the look under different locales no longer fits the reworked main window. That window now keeps most of its controls private and gives them object names. The decimal-separator helper and the app headers have new names too. The tool must keep producing the same pictures: the compound-interest example, the main-window image (with the "-comma" suffix under comma locales), and the all-session-results report. It should rely only on the window's public interface and the names its controls carry, so internal reshuffles do not break it again.

Today the tool includes the app's old headers: about.h, helper.h, m_lsf_w.h and printpan.h. It calls DecimalSeparator() both to pick the file suffix and to build the "0,05"/"0.05" rate. It also drives the window through public data members: V_Q, SpeedButton1, SG_Variables, Edit1, ComputeSpdbtn and Allsessionresults1. The main window has moved to mainwindow.h, and its siblings are now aboutwindow.h, documentationwindow.h and printreportwindow.h. The separator function is now decimalSeparator(). The header says controls carry their names as object names, and the window keeps a member only for those it reads or changes after building them. None of the members the tool touches are public any more, so the tool has to find them by name.

I could ask for public accessors, but that would undo the point of hiding the controls. The test code already looks controls up by object name through a small control<T> helper. That helper is probably local to the tests, so here I use findChild directly with the narrowest base type that does the job. QLineEdit covers V_Q and Edit1, since Edit1 is a SelectionLineEdit. QAbstractButton covers SpeedButton1 and ComputeSpdbtn. SG_Variables is looked up as VariableGridView, and Allsessionresults1 as QAction.

findChild returns null when a name is missing or an object is not parented under the window, and that would crash the tool. I still need to confirm that every action and button is created with the window as an ancestor and given exactly these object names. I also need to check that this file includes QLineEdit, QAbstractButton, QAction and the VariableGridView header. The session and grid calls stay as they are. A check should run the tool under both a dot and a comma locale. It should confirm that each lookup is non-null, that the formula box ends with the caret after the text, and that both images and the report are written.